Empty cells in a finger's accelerator nests are filled from a single counter shared by the whole process and never reset. As a result, a block's bytes depend on what was built before it, so the same record can produce different blocks. Worse, a probe's empty cells can take the same values as a gallery record's, and those cells then count as matches. I want every finger block to depend only on its own record, and the fillers of a probe never to equal those of an enrolled record or any real step byte.

Right now `calcAccelerator` fills each empty cell (`cell[k] == 0`) with `AcNextFiller()`. That function reads the global `a_count`, which starts at 32, and advances it through 32..255, going back to 32 after 255. Nothing resets it. The fillers of a block therefore carry on from wherever the previous build stopped, and this holds across threads and across records. The tests show this: they declare `extern a_count` and set it to 40 or 254 before building, just to get predictable bytes.

That causes two problems. The first is reproducibility: building the same record twice can give different bytes. The second matters more for matching. Probe and gallery fillers come from the same 32..255 pool, so an empty cell in a probe nest can hold exactly the byte that an empty cell in a stored nest holds. A comparison then counts it as equal, and the score is inflated by cells that mean nothing.

I'm replacing the global with a small `AcFiller` object. `calcAccelerator` takes it by reference, and each finger block gets a fresh one. Enrolled records draw from 32..143. Probes, meaning blocks built with `fullOut`, draw from 144..255. Each range wraps within itself. Real step bytes stay at or below 30, so a filler can never equal a step byte, and the two ranges are disjoint, so a probe filler can never equal a gallery filler. I considered simply resetting the global at the start of each block. That would fix reproducibility but not the overlap. It would also keep shared mutable state across threads, which is undesirable now that slots can run searches in parallel.

On the tests: `HandComputedNest` no longer sets the counter and expects its fillers to start at 32. The old wrap check in the centre-quality test relied on seeding the counter at 254, so it has to go; that test keeps only the quality assertions. In its place I need a test that builds a record with enough minutiae and links to produce more than 8 nests, so the empty cells exhaust the 112 values of each range and wrap.

That new test should check several things. It should build the plan once as an enrolled record and once as a probe with a full block. It should then build an unrelated record, rebuild the enrolled one, and require the bytes to be identical. For each block, occupied cells must hold a step of at most 30, and every filler must lie in its range. Within a nest, consecutive fillers must step by one and wrap from the last value to the first. The set of values seen across the block must cover the whole range.

While I'm in this code, I also want to move the centroid computation in `buildAccel` into `getMinCenter`. I'll declare `getMinCenter`, `resortTopAccel` and `NestEx` in the header so the spreading of the first nests can be tested directly. Those tests should pin down several behaviours. `getMinCenter` writes nothing when n is 0. In `resortTopAccel`, the farthest-point order uses distances capped at 1,024, with ties going to the earlier nest. When only k nests move, the centroid still comes from all n minutiae. When k is greater than n, only n nests are placed. With k of 0, or with null minutiae, the order stays unchanged.